The benchmark summary reports only the median real time of each run. That includes the matcher-versus-plain conversion table, the matcher build times, and the open, save and write timings. On a shared or busy machine, wall-clock time swells whenever the process waits for a core, so throughput and ratios shift from run to run for reasons unrelated to the code. I want each timing in the summary shown alongside the median CPU time, in brackets, so results from a loaded machine can still be read fairly as one core's work. The real-time figures should stay as they are.

Today `SummaryReporter` walks the runs and keeps either the median aggregate or the single iteration run when there are no repetitions. For each one it stores `GetAdjustedRealTime()` divided by the time-unit multiplier in `seconds`, plus the counters. `PrintSummary` then prints MB/s for matcher and plain, their ratio, and whether the outputs match. It also prints matcher memory per pattern byte with build time, and three I/O timings. Every figure comes from real time. When other work shares the machine, the process gets descheduled, wall time grows, and the numbers become noisy. The benchmark framework already gives the CPU time on each run, and I can read it through `GetAdjustedCPUTime()`.

The simplest fix is to record CPU time next to real time. I'll compute the unit multiplier once and fill a parallel `cpuSeconds` map from the same runs, under the same filter, so both maps always share exactly the same keys. I could store a pair per name instead, but a second map keeps the existing `seconds` uses unchanged and is easy to read. I won't switch the summary to CPU time only, because for I/O such as `write_8MB_without_fsync` wall time is the point, and CPU time would hide the blocking.

In `PrintSummary` I'll drop the iterator juggling and use `count` and `at` on names built once. The `at` lookup into `cpuSeconds` is sound only because every key in `seconds` is also in `cpuSeconds`; the shared loop guarantees that. The counters map also gets keys only from runs that passed the filter, and the build-time line already checks both maps. The table columns widen to fit "real (cpu)" pairs: MB/s widths grow from 14 to 22 and the ratio from 12 to 16, so the header still lines up with the data. The ratio uses plain over matcher for each time kind separately, so the CPU ratio compares CPU with CPU. The header line and a comment explain that the bracketed number is CPU time.

One edge case is a run whose CPU time is near zero: MB/s would blow up. That only happens for a run that does nothing, and the existing real-time division carries the same risk, so I won't guard it here. Benchmarks that are multithreaded or use manual timing would report CPU time that is not comparable. These conversion benchmarks are probably single-threaded, but that still needs a look.

The standalone timing program is changing alongside this. Its output capture moves into a `Pass` helper run once before timing, which also covers the matcher-build warm-up it used to do separately. That run is now the only one filling `output`, so the timed loop does no string copying. That touches a different file. Here, the equal-output column still compares `Outputs()` by key, as before.

To test, I'll run the suite with repetitions and check that each summary line shows a bracketed CPU figure, that for these single-threaded benchmarks the CPU figure is roughly no larger than the real one, that the columns align, and that a run with one repetition (no median aggregate) still prints both numbers. I'll also load the machine on purpose and confirm the CPU figures move much less than the real-time ones.